Large blocks from our vector allocator bypass the heap on Linux and are mapped straight from the system, so two kinds of checking miss them. Under AddressSanitizer, reading just past the last value of a large mapped vector is not reported, because the rounded-up mapping is readable memory the sanitizer knows nothing about. Under the fuzzer, these mappings also escape libFuzzer's allocation limit, so oversized inputs go unnoticed. I want out-of-bounds reads past large blocks reported under ASan, and the fuzz build's large blocks counted against the fuzzer's memory limit. Normal builds must behave as they do now.

Today `allocate` sends any request of at least `kSeuil` bytes (4 MiB) to `mmap` on Linux. It maps one huge page (`kPage`, 2 MiB) more than the size rounded up to huge pages, aligns to a huge-page boundary, and unmaps the slack on both sides. `deallocate` recomputes the same rounded length and calls `munmap`. Smaller blocks go through `::operator new`. The gap between `octets` and the rounded length is ordinary readable, writable memory. ASan tracks none of it, so an overread lands there silently. It is up to 2 MiB wide, wide enough to hide most off-by-one reads.

For ASan, I detect the sanitizer the usual two ways: `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. I nest the `__has_feature` check so that compilers without it still parse the file. When the sanitizer is present, I include its interface header and poison the tail, `aligne + octets` up to `arrondi`, after the mapping is set up. One edge case matters. If `octets` is an exact multiple of `kPage`, the tail is empty and a read one past the end falls on unmapped memory or another mapping. So under ASan I reserve a small extra `kQueue` of 4 KiB in the rounding, which guarantees at least one poisoned page. Outside ASan `kQueue` is 0, so the arithmetic there stays exactly as it is now.

Poisoning memory I then `munmap` leaves stale shadow bytes. A later `mmap` could return the same addresses, and ASan would flag legitimate accesses there. So `deallocate` unpoisons the full rounded range before unmapping. That length must use the same formula, `kQueue` included, as `allocate`, or the unmapped length changes too. I considered unpoisoning only the tail, but unpoisoning the whole range is simpler and costs nothing.

For the fuzzer, I could try hooking into libFuzzer's malloc accounting. A compile-time switch, `ZEL_BLOCS_DU_TAS`, is simpler: it disables the mmap path in both functions so every block comes from `::operator new`. The heap is what libFuzzer's malloc limit counts. It also gives ASan's own redzones for free. With the mmap branch compiled out, `octets` in `deallocate` may go unused, so I mark it `[[maybe_unused]]`. The fuzz build's configuration probably still has to define the macro; that needs a look elsewhere.

Both functions must agree on the switch. If `allocate` used the heap while `deallocate` still took the munmap path, every large block would be freed wrongly. Both therefore test the same condition, `defined(__linux__) && !defined(ZEL_BLOCS_DU_TAS)`. I also extend the header comment to describe both behaviours.

A test under ASan should allocate a large vector whose byte size is just under and exactly at a huge-page multiple. It should then check that reading element `n` is reported, while reading element `n-1` is not. It should also free and reallocate a large block and confirm that accesses to the new block are clean, which checks that freed ranges do not stay poisoned. A fuzz-build check could confirm that a large vector counts toward libFuzzer's limit, for instance by setting a small `-malloc_limit_mb` and expecting it to trip.